The seen store should go back to one plain rule when it is full: keep only the newest MaxSeen uids and drop the oldest, whatever the feeds still offer. The store's trimming should not depend on what a session saw at login, and the provider should not hold every offered uid for its whole life. Separately, a session that commits at QUIT during process teardown must still find the store's registry alive.

Today `CSeenStore::CommitDeleted` takes a `carried` set, and `CMessageProviderRSS` fills `m_carriedUids` with every item the feeds offered in `GetMessages`. When the list grows past `MaxSeen`, `DropOldest` first drops the oldest uids that are not carried. Only when that is not enough does it drop the oldest of the rest. This ties the store's contents to whatever one session saw at login. It makes the header contract harder to state. It also keeps a per-provider copy of every uid, which the store only needs at QUIT. I am replacing it with a single erase of the front of the vector down to `MaxSeen`. The default argument and the `unordered_set` includes go too, from both headers. The order-preserving append, the lock against overlapping QUITs, and the temp-file replace stay as they are.

There is a second fix. `TheRegistry` holds a function-local static that can be destroyed before a late QUIT commit runs. I am making it a heap object that is never freed, so a commit during static teardown still finds the registry.

Two tests relied on the carried preference: `UidsOfItemsStillCarriedOutliveIdleOnesAtTheLimit` and the provider test `AFullStoreDoesNotForgetItemsTheFeedsStillCarry`. Both have to go. A remaining test should pin that at the limit exactly the oldest uids leave, in order, with the newest last.